The test HTTP server that plays an OpenAI-compatible endpoint is too simple for what we now need to test. It serves plain HTTP only, closes every connection after one answer, and can only send scripted pieces, stay silent or return an error status. That leaves real client behaviour untested: reusing a kept-alive connection, streamed answers sent chunked, HTTPS against a test certificate authority, and servers that hang up, cut a body short, reset while the client is still uploading, or drop idle connections. The fake server should be able to reproduce each of these, and tests should be able to see which connection each request came on.

Today the fake server listens on 127.0.0.1, on a free port or one passed to its constructor. It serves connections one after another on its own thread, reads one request, writes the scripted response and closes. Its private helpers take a raw socket descriptor: handle, readRequest, writeAll and waitSilently all work on an int. So adding TLS or keep-alive would mean threading SSL pointers and per-connection state through every helper. The first thing to build is a Connection type that owns the descriptor, an optional SSL object and its number, and knows how to read, write, wait until readable (counting SSL_pending bytes as well as the socket), and reset.

Several settings now shape the server: keep-alive, TLS, and the port. Adding more constructor overloads would get messy. An Options struct with defaults replaces the quint16 constructor, and the default constructor delegates to it. The comment promising PortTaken for a busy port goes away with the old constructor, and the new comment for port only says 0 means a free one. I still need to check whether PortTaken is thrown from the new path, and to update callers that passed a port directly. The Fixture in the main-window tests already takes Options, and the settings dialog tests will use TLS with TestPki::shared() for the "Get models" listing against a row's CA file. The server loads that PKI's certificate and key into an ssl_ctx_st, which is forward-declared in the header so it doesn't pull in OpenSSL.

Request reading splits into readHead and readBody. The reason is resetBeforeBody: the server must stop after the head, leave the body unread and close with SO_LINGER zero, so the kernel sends a reset while the client is still sending. Bytes read past the head are handed on as "rest" so that, under keep-alive, they aren't lost between requests. Each Request records its connection number, whether its body was read, and headSize, so a test can tell reuse from a fresh connection and check how many head bytes were sent.

The new failure responses are hangUp (read the request, answer nothing), cut (close partway through the body after the scripted steps), and resetBeforeBody. With keep-alive, a streamed answer has no length to close on, so it has to be sent chunked. handle now returns whether the connection stays open, and serveKeptAlive loops over the open connections. closeIdleConnections imitates an idle time-out ending. It has to block until the idle connections are actually closed, which means a flag under the mutex plus a wait on m_changed. acceptedConnections counts failed TLS handshakes too, so accept returns null for those but still bumps the counter.

Edge cases. Writing to a closed peer must not kill the test process: plain sockets use MSG_NOSIGNAL, but SSL_write on a closed socket can still raise SIGPIPE, so the implementation probably needs to block that signal on the server thread, which is why pthread and signal headers come in. A reset must free the SSL object without sending close_notify, or the client would see a clean shutdown. The Connection destructor does the normal shutdown, then frees and closes.

Tests should pin down several things. A kept-alive client sends its second request on connection 1. A streamed answer over keep-alive arrives whole. HTTPS works when the CA is trusted, and the failed handshake is counted when it isn't. The client notices a hang-up, a cut body and a reset before the body. After closeIdleConnections the client opens a fresh connection and the retried request shows up with a higher connection number.